The dashed outline drawn while dragging a selection (rectangle, sector or profile) does not come out the same every time. On some renderers the dash pattern's phase carries over from one frame to the next, so a frame that is kept and redrawn differs pixel for pixel from a freshly drawn one. That breaks the pixel-comparison tests of the main window and makes the outline shift. The outline should look identical however the frame was reached, and the dashes should run continuously along the whole outline, so that small-radius arcs stay visible.

Right now `drawSelecao` turns on the fixed-function line stipple (factor 1, pattern 0xCCCC) and then draws one of three shapes. The rectangle is a `GL_LINE_LOOP` of four corners. The sector goes through `desenhaContornoSetor`, which builds one `GL_LINE_LOOP` from the inner arc forward and the outer arc backward, with the vertices emitted by `verticesDoArco`. The profile is drawn in `perfilArrastado` as a `GL_LINE_STRIP` inside a pushed matrix carrying `aplicaTransformacaoDaVista`. The stipple is switched off at the end. Everything therefore depends on the renderer's stipple counter, and on some renderers that counter is not reset between frames. A kept frame and a fresh one then start the dash pattern at different phases, and the window's pixels differ.

I want to stop relying on GL stipple and work out the dashes myself as separate `GL_LINES` segments. Each shape becomes a list of points, and one routine walks the whole list, keeping the distance covered in pixels across corners, so the pattern (two pixels off, then two on, the same as 0xCCCC) does not restart on every one-degree step of an arc. A naive fix would be to keep stipple and re-enable it around each strip, but the restart per primitive is exactly the behaviour the strip approach was meant to avoid, and the phase would still belong to the renderer. Computing the dashes on the CPU makes the output a pure function of the geometry and the window size.

To measure in pixels I need the points in the view frame. The sector and the rectangle already arrive there. For the profile I drop the matrix push and convert scan-frame points with `escalaGlobal` and `xZero`/`yZero`. I still need to check that this matches `aplicaTransformacaoDaVista` exactly. The pixel scale I take as half of the shorter window side per view unit, on the presumption that the view spans −1..1 along that side. `polar` replaces `verticePolar` and divides by `RAIOS_POR_UNIDADE`, so I should confirm that this is the same mapping.

There are several edge cases. When zoomed in, a sector can reach far outside the window, and dashing it all would mean enormous numbers of segments. So I clip each piece to the window plus a small margin with a parametric clip and dash only the visible interval, while still advancing the running distance by the full length so the phase stays continuous. I skip pieces of zero or non-finite length. I keep the running distance reduced modulo one full period so it never grows large enough to lose precision. A window size of zero is clamped to one.

`desenhaContornoSetor` is probably still used outside the drag, for example by the minimap that the file's header mentions, and without stipple. It should keep drawing a solid outline, but from the same point list, as a `GL_LINE_STRIP` that repeats the first point at the end instead of a loop. The dashed path in `drawSelecao` then calls the dash routine on that list directly.

The tests that read the window back need some changes too. Before `XGetImage` they should sync GLUT's own display connection, and at setup they should pump GLUT events for a while so that unmaps, moves and exposures have settled before the first comparison. A test should then pin down that, during a drag of each figure kind, a redisplayed kept frame matches a freshly drawn one pixel for pixel. It should also check that a small-radius sector outline still shows dashes.